A first-time player has no visible cue for what F1 and F3 do, and no on-screen name for the place they have just arrived at, even though the hints refer to places by name. The test harness that plays the game through the real window needs to reach these new labels, and how long the place name stays up, so tests can check both.

Piloto is the test driver over the game window. It already finds controls by their layout names through buscar, for example frase, nombreCosa, lecturaLeft, mensajes and inventario. The game window is gaining two labels. One is "ayuda", which lists the F1 and F3 keys from the start. The other is "lugar", which shows the place's name on each arrival and is hidden again by a timer after Juego::kLugarMs. The end-to-end hints test wants to check three things. The help label is visible and covers nothing else, which the tapados helper checks. The place label appears on a screen change. And it is gone once the timer has run.

So I add ayuda() and lugar() as lookups by name, matching the existing accessors. I also add lugarMs(), which returns Juego::kLugarMs. That way tests wait exactly as long as the game does rather than copying 4000 into the test. It can be static, because it reads only a constexpr. The matching declarations still need adding to Piloto's header.